Several modules (msglink, tracker, backlog, gt20sim, and the test fakes) each define their own byte buffer alias and their own little-endian read, write and append helpers. The copies are nearly identical but drift in small ways, including names, constexpr-ness and signedness. We want one shared definition of the byte buffer type and of these little-endian helpers that every module uses. That leaves a single place to fix or review encoding behaviour and keeps the modules consistent with each other.

In this msglink header, Bytes is its own alias for std::vector<std::uint8_t>. It carries inline readU32, readI32, readI64, writeU32 and writeI64, and each of these assembles or splits values byte by byte in little-endian order. The same readU32 body appears in tracker and in an anonymous namespace in backlog. backlog also has its own readI32 and putI32, and other modules have appendU32, appendU16 and appendLittleEndian. Since the copies differ only in name and form, I'm moving them into a shared header, platform/Bytes.h. Each namespace will pull the names in with using-declarations, so existing unqualified calls like readU32(p) inside msglink keep compiling with no edits at the call sites. Qualified platform:: calls would mean touching every use, so I'd rather not. For the remaining modules I'll do the same, replacing putI32 with platform::writeI32 and appendLittleEndian with appendU32/appendU16. The zero-fill for unknown fields becomes a direct insert of zeros.

A few edge cases matter. readI32 and readI64 have to keep reinterpreting through the unsigned value, so that negative lengths and numbers come back unchanged. tracker's readU16 and readU32 were constexpr and are called from its constexpr helpers, so the shared versions need to stay constexpr too. Tests should pin exact byte order for each width, check round-trips of negative I32/I64 values, and assert that encoded envelopes and index files are byte-identical to what they were before.